The SMS window and the mail-merge sheet fill their signature box from the list this client read earlier. If another client sharing the same folder has changed the signatures in the settings file since then, the windows offer an out-of-date list and can send with a signature that no longer exists. When a window opens, it should offer the list the settings file holds now.

At present, w_sms_new::open and w_message_excel::open both call gnv_app->of_parse_signature, which probably splits the in-memory gnv_app->signature. Of the signature settings, only signature_current is read fresh from the ini file through pub_f_get_sysvar. So edits that another client writes to [mobile] signature are never seen. I'll have both windows call a loading variant, of_load_signature, that reads [mobile] signature from the settings file when the window opens. It probably refreshes gnv_app->signature as well, though the Merge fixture no longer sets that field and writes the list to the settings file instead. Re-parsing the cached field would not fix this, and neither would reloading once at startup. The list has to be read at each open.

The tests now seed the list through the ini file rather than the field. In RestoresSavedSettings the list moves into the [mobile] section, and the account fixture's new store_signatures helper writes both the field and the file. The new tests change the file behind the app's back. They check the box entries, and they check that a removed current signature leaves nothing chosen. They also pin that the sent content carries the newly chosen signature.